Two FTP test suites each carry their own identical copy of the steps that open a remote file the way Open From FTP does. The remote-documents tests also repeat the same project-and-remote-view setup in several places. This behaviour should live in one shared place so the tests cannot drift apart.

Today RemoteDocumentsTest and FileBytesOverFtpTest each have an OpenRemote helper with the same body. It downloads into a TMemoryStream through the module's DownloadToStream, saves a local copy with LocalCopies().SaveCopy, and opens that copy with the form's OpenRemoteFile. It then releases the copy and processes events. I want this in the shared consumer tools header, next to BinaryBytes, as a free function taking the module, the main form, the account GUID and the remote path. Each fixture's OpenRemote then just forwards to it. A free function fits better than a common base fixture because the two fixtures already differ: one is parameterised by server kind.

The header only needs forward declarations of TCodeEditorForm, TFTPModule and TMainForm. It also needs the GUID header for TGUID. The heavier includes and QApplication go in the source file. Separately, two tests in RemoteDocumentsTest open a project with account and remote path "/", fetch the project explorer and call FTPConnectExecute. I'll fold that into a fixture helper that returns nullptr when there is no explorer, so the ASSERT_NE checks stay in the tests. While tidying, the close-on-scope handle guard duplicated as THandleGuard and THandle in two Platform file sources moves into its own header as THandleGuard, with a Get accessor. The existing tests passing unchanged is the check.